When a script calls into a registered (host-declared) method or property, the arguments are converted to Qt values purely by their script subtype. The declared parameter types are ignored. A script Integer passed where the host declares a Long, a Double where a Byte is wanted, or a string where a Date is expected reaches the host with the wrong type, or with values that don't fit. Return values come back untyped too. I want arguments coerced to the declared parameter types, with Overflow or TypeMismatch raised the way the scripting language does. Return values should come back as the matching script subtype. Single values should also survive the trip in both directions.

Today, when ScriptQObject::get handles a registered property, it builds its index arguments with a local helper, naturalArgs. That helper runs every value through ScriptBridge::toVariant(const ScriptValue &). The only input that function has is the script subtype, so Integer, Long and Byte all become a plain int, and Single is not handled at all. On the way back, fromVariant treats Float as Double. The registry entries already carry a parameters list with a typeName per parameter, but nothing reads the type names. So a host that declares "Byte" or "Date" gets whatever the script happened to hold.

I will add a conversion that takes the declared type name into account. Type names in registrations are free-form text: Pascal-style names, VB names, Qt names, and qualifiers like "var ", "const " or "by reference". So I normalise the name first. I trim it, lowercase it, strip the leading qualifiers and " by reference", and drop trailing '&' and spaces. Then I look it up in a static table that maps the name to a small internal category: integer, long, byte, word, boolean, single, double, currency, string, date or object. A name the table doesn't know, but which names a registered class, counts as an object. Anything else falls back to the natural conversion, so existing registrations with odd or empty type names keep the natural conversion. That fallback matters more to me than covering every spelling.

Integer kinds are range-checked. Integral values are taken as they are, and others are banker's-rounded before the check, matching the language's CInt semantics. A value outside the target range raises Overflow, instead of silently wrapping when cast to qint16, quint8 and the other fixed types. Single checks the magnitude against the float maximum. For object parameters, a non-object is a TypeMismatch, and so is a script-class object that has no underlying QObject. Nothing is also a valid object argument here. For scalar targets, an object argument is reduced to its default value with primitive(), and an array is rejected. An Empty value passed for a String yields a null QString.

Return values get a matching fromRegistered. It converts through fromVariant, leaves Empty, Null, objects and arrays alone, and otherwise builds the declared subtype. Word has no script subtype of its own, so it comes back as a Long after a 0–65535 check. As a side fix, toVariant now keeps width: Integer becomes qint16, Byte becomes quint8, and Single becomes a float. fromVariant turns Float into a Single. Code that relied on Integer arriving as an int deserves a look, though QVariant conversion should probably still cope.

I also need a list overload that pairs each argument with parameters.at(i). Extra arguments beyond the declared list get an empty type name, which means natural conversion. The property getter path in ScriptQObject switches to that overload and the old naturalArgs helper goes away. The setter and method call paths should probably use the same conversions, which I still need to check. The header needs the new declarations, and ScriptParameter must be visible there.

Tests should pin down these behaviours. Passing 300 to a Byte parameter raises Overflow, and 2.5 to an Integer arrives as 2. "var Longint" and "Integer&" resolve correctly. A registered class name accepts objects and rejects numbers with TypeMismatch. A date string reaches a TDateTime parameter as a QDateTime. An unknown type name behaves as before. Float and Single round-trip. A Currency return comes back as Currency.